Data members in the simulator's plain structs are still named in lowerCamelCase. Examples are the input target (module, input), the bus's analog setting record (module, input, signal, skew), module specs, fault rules, paced lines, and the simulator options. Elsewhere the project capitalises public names, so these members look out of place, and some types end up sharing a name with a member of their own type. The aim is to make struct data members follow the same capitalised style throughout, with behaviour and output left exactly as they are.

Here the control-command file reads struct fields directly. Show passes target->module and target->input to bus.AnalogSettings. It then builds each reply line from s.input, s.module, s.signal and s.skew. RunControlCommand passes target->module and target->input to SetAnalogSignal and SetInputSkew. NoSuchModule formats *target.module. The SharedBus::AnalogSetting struct is getting Module, Input, Signal and Skew, and the input target type is probably getting Module and Input as well. So every one of these accesses has to follow. The logic stays as it is: same calls, same reply text, same "ok\n" and error paths.

Some members now share their type's name: a Module field of type zksim::Module, a Fault field of type zksim::Fault. Inside those structs the type has to be written with its namespace, because once the member is declared the bare name would refer to the field. The function parameters of SetAnalogSignal and SetInputSkew stay lowercase (module, input). That is fine, because only data members are being renamed, not parameters or locals. I'll rename the fields mechanically, not add accessors or aliases. A second spelling would only leave two styles side by side.

Other files need the same update: option parsing (ModuleSpec, FaultRule, PacedLine), module tests, and the signal tests that look at ParseInputTarget results. Anything else that reads these structs still needs a look, but the compiler will flag whatever I miss. No new test is needed. The existing tests should pass with only the renames, and the expected reply strings in the show and set tests must stay exactly the same.